Connections currently report a generic backend kind, and the code that translates SQL or plans queries has to map that kind to a dialect on its own. It also has no way to ask the connection how its server behaves. Each connection should report its SQL dialect directly and answer those behavioural questions itself, so that callers stop guessing from the backend kind.

Today TDriverConnection exposes BackendKind(), returning values like bkPostgreSQL. Callers that need a dialect convert it through a separate helper. A test, for example, calls TranslateStatement with SqlBackendOf(Database->Connection()). I want the connection to return its TSqlBackend directly through SqlBackend(), so that conversion goes away. I also want it to answer per-server questions through new virtuals: ComparesAsBytes, NextValueSearchesIndex, HasMinimum and RefusesLikePattern. The alternative is to keep switching on the backend kind in shared code, but that mixes server-specific rules into generic code, and some of these answers probably need a query against the table.

Every subclass must follow the new interface. The test's TServerConnection returns sbPostgreSQL and false for each new question, since it runs no statements. TRecordingConnection forwards each call to its target. Its comment should say that statements the target runs to answer ComparesAsBytes or NextValueSearchesIndex pass through unrecorded. Existing tests should switch to checking SqlBackend() == sbPostgreSQL, and other drivers still need a look.